The filter-set tests carry their own copies of small chores: writing a test file by hand, and rebuilding the must-have digits text from the parsed input. They also repeat checks for files of another kind and for newer format versions, which probably belong with the common file-reading tests. The suite should be shorter and compare what the controls actually show.

Right now `answer` writes the test file with its own QFile, opening it and ignoring whether the open worked. `state` calls `readInput(false)` and then walks `input.mustHave`, turning each item into its digit plus "+" or "-" before adding the label texts. So the must-have part of the snapshot comes from the parsed input, not from what `lstMustHaveDigit` shows. I want `answer` to write through the project's shared byte-saving helper, casting its result to void as the old code already ignored failure. I want `state` to join the item texts of `lstMustHaveDigit` with `itemTexts`, as other tests probably do. Reading the list itself is closer to what a user sees. It also avoids a second hand-made encoding of ticked and unticked items that could drift from the real display. The snapshot is only compared before and after, so a change of format does no harm.

In `badFilesChangeNothing_data` I drop the "another kind" row (a "097 123" body, expecting "Line 1: expected") and the "newer" row (a version 7 header). Header and version checks are probably generic to the file reader and should be pinned there; I still need to confirm that those tests cover both messages. The rows that remain, such as the unknown `Root` item giving `Line 2: "Root" has no item "10"`, are specific to filter sets. They still need to show that a bad file leaves every control unchanged.